The benchmark programs always run at full size and iteration counts, so they are far too slow to build and run as a routine check in CI or tests. The goal is a cheap smoke mode in which every benchmark still runs briefly, so that breakage is caught early, while normal runs keep their full measurements.

Today runBenchmarks in this shared support header builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, and it always returns 0. Every program that uses this header has no way to choose a shortened run, and a failed run never reaches the exit code. Another benchmark main repeats the Initialize and RunSpecifiedBenchmarks calls by hand, without Shutdown. I want a single entry point, medorin::bench::runAll in the new benchsmoke.h. That way the smoke decision, argument handling and return code live in one place, instead of each main and this helper repeating Initialize/Run/Shutdown with its own small differences.

Inside runBenchmarks the Qt app object has to stay alive while runAll runs, so I keep it declared first. Then I return runAll's result directly rather than a hardcoded 0. Benchmarks that use fixed sizes or Iterations should probably go through size() and iterations() so that smoke mode shrinks them. A main that does extra work after the benchmarks should stop early when rc is nonzero or smoke() is set. A test should check that smoke mode runs every registered benchmark quickly and returns a nonzero code when something fails.